The post-charges and cash-assessment windows get the chart's patient header by copying the text of the chart's sixteen header boxes as a list of name/value pairs. The same goes for the ID and hospital numbers and the patient name that other launches read. That ties every window to the chart's widgets, and tests can only check it by list position. I want the header the chart loaded from the admission to be what each window receives, with every value under its own name. A diet posted from the chart should also reach the header and the next window opened.

Right now `showChargeWindow` takes the `frmFinal` itself and fills the setup by reading it. `setup.idNum` comes from `chart.txtId`, `setup.hospNum` from `chart.txtPno`, and `setup.header` from `ChartHeaderCopy`. That function walks sixteen `QLineEdit`s and records each box's `objectName()` with its text. On the other side, `fillHeaderBoxes` matches those names against the child boxes of the entry window. The central-supply launch and the doctors button read `txtId`, `txtPno` and `txtPatient` the same way. So the widgets are the source of truth, and the header is an anonymous list. The test can only say `header.size()` is 16 and that `at(4)` is `txtId`, which pins the order rather than the meaning.

`LoadChartHeader` already formats these values from the admission record: trimmed name parts, the birth date, the admitted and discharged dates in the long date-time form, and the diagnosis. I would build one named header record from the admission, keep it on `gCurrentChart`, and fill the chart's boxes from that record. Launches then read `gCurrentChart.admission` and `gCurrentChart.header` and no longer need the chart object for this. I could keep the pair list and only switch its source, but the names would still be widget names and a misspelled key would fail silently. Named fields make each value checkable.

`fillHeaderBoxes` still has to map fields to box names, because the entry windows use the chart's object names. It needs an explicit table of the sixteen names against the record's fields. A window without some of those boxes should just skip them through the null `findChild` result, as it does now. The `keepFirstName` step on `txtPatient` stays as it is. The formatting helpers in the chart file, `trimRight` and the date-time format string, move to wherever the record is built.

The risk is staleness. Reading boxes at launch time always picked up whatever the chart showed. A stored record reflects only the load. Posting a diet from the chart is the obvious case: the diet can change in its window and the chart refreshes `txtAdiet`. With a stored record, the next charge window would be handed the old diet unless that refresh also writes into `gCurrentChart.header`. The diet path probably needs that update, and I still need to look for any other post-load refresh of a header box that has the same gap.

The existing test should check the chart's boxes against the record field by field, naming the failing box through `QVERIFY2`, and keep the patient name and ID checks. The landed-window test should assert that `header.idNum` is 126001 instead of counting entries. A new test should insert a BREASTFEEDING diet code and change the patient's `DietID` while the diet window is open. It should then check that `txtAdiet` shows it, that pressing on to post charges opens `frmPostDiet,frmCharge`, and that the first setup's `header.diet` is BREASTFEEDING.